When a kitchen lives on a database server instead of SQLite, table views get their fields wrong. The server reports its own type names and folds the field names, so keys and field types come out wrong. Fields should be read as the schema file declares them, on either engine.

Today TableModel::loadFields runs PRAGMA table_info against m_db. It builds each FieldInfo from the returned name, the declared type and the pk column, and treats a Key type as the key field. That only holds on SQLite. A server answers with its own type names and folded names, so FieldInfo::fromDeclaration misreads types, and probably no key is found. The schema code already builds an in-memory SQLite kitchen from the schema file to get the expected shape. I can reuse that reference kitchen and read every table's table_info from it once, keyed by lowercased table name. Then lookups survive case folding, and loadFields iterates those declared fields.

A table the schema lacks yields no fields. Names come back as the schema writes them. viewsql::quoted is renamed to identifier, so any remaining callers need a look. A test should pin that the key and field types match the schema regardless of engine or name case.